When a source file's compressed data reaches 4 GiB or more, the compiler silently truncates its stored size to 32 bits. This writes a wrong, much smaller size into the setup. The build should instead stop with a clear error that names the file and its source line.

In ScanFiles, after a file is scanned, I set item.StoredSize by casting f.Stored.size() straight to uint32_t. The setup data holds sizes in 32 bits. A compressed stream of 4 GiB or more therefore wraps to a small value, and the setup would read the wrong number of bytes. ScanFile already refuses files that are too big, but that check is probably on the unpacked size, and compression can in principle make the stream larger. So the stored size needs its own check. I want it as a small helper next to ScanFile that takes the 64-bit byte count and throws std::runtime_error when it exceeds kMaxFileSize. Then ScanFiles can catch that error and call Fail with the description name and src.Line, the same way it handles read errors. I'd rather do this than add an inline compare in ScanFiles, because a helper can be tested without building a 4 GiB file.

The boundary matters. 0xFFFFFFFF must still pass through unchanged, and 0x100000000 must throw. The message should state the actual byte count, 4294967296, so the user can see how large the data was. That assumes kMaxFileSize equals 0xFFFFFFFF, which I need to confirm. A test should pin down both sides of the boundary and check the message text. The header needs a declaration with a comment explaining the 32-bit limit.